The frame's store comment and code give 22 as a bare number for a null term. The sibling containers are also being moved to named errno values. The factory functions can be called with their result silently discarded. I want the comment to name the error instead of using a magic number. I also want the compiler to warn when a freshly made frame is thrown away.

Today MRKCFrame declares frame() and frameWithCapacity() as plain statics. A caller can write MRKCFrame::frame(); on its own line and get no warning, even though the object is created and immediately released. The store comment says it returns 22 for a null term, and the implementation returns the literal 22. A reader has to know that 22 means EINVAL. JSKCArray, JSKCFrame, LLKCObjectPile and LLKCObjectTuple are getting the same treatment, so the frame header should match them.

In this header I am marking both factories [[nodiscard]] and rewriting the comment to say EINVAL. The behaviour is unchanged. The implementation file needs cerrno so store can return EINVAL by name. While there, frame() switches to adoptRef to match the others. Callers that ignore the factories' results probably now warn and need a look. A test should check that storing a null term returns EINVAL. It should also check that storing under an existing label returns 0 and the label keeps its place.